Several windows each define their own small helpers for building a named label and a line edit. The copies have drifted apart in how they size things. This window should use the same shared way of building these controls, so every window behaves alike and there is one place to fix.

In this file, makeLabel creates a named QLabel, moves it to x,y and calls adjustSize, so its size follows the caption. makeEdit creates a named QLineEdit with an explicit width and height. Other windows carry near copies: some fix the label height at 18 and the edit height at 24, and the form-one row builds both controls inline. I would rather delete every local copy and call the shared builders in the common widgets header than keep one variant per window. The shared versions probably take an explicit label width and fix the heights.

That changes the behaviour here in two ways. Labels no longer size to fit their caption, so each call site needs a width wide enough for its text. Edits lose their per-call height and take the shared one, so I need to check whether any edit in this window relied on a different height. Every call to the old helpers in this file has to move to the new argument lists. The widgets header must be included if it is not already. A test should check that each control keeps its object name and that its geometry matches the intended x, y and width.